Today the only way to start another program is the shell-style "open": the program runs detached, with all three standard streams on /dev/null, and the caller learns only whether it could be started. Some callers need the program's work finished before they go on. They need to wait for it to end, to be sure it cannot hang the caller forever, and to let whatever it prints on standard error reach the user. Such a start must be judged and refused exactly as an ordinary start is, and it must give the same answers. It must leave no zombie or stray process behind.

StartProgram does everything in one body. It resolves the program, checks the file and, when a working folder is named, opens it as a descriptor. It refuses a path another user could change, builds the environment with the loader variables, and judges what the program brings. Then it calls SpawnDetached. That forks a short-lived intermediate, which spawns the program and reports the spawn's result through a pipe. The program ends up with nobody here as its parent. SpawnSetup points descriptors 0 through 2 at /dev/null, and its Spawn throws away the child's pid. Nothing in this path can wait for the program, and nothing lets its stderr through.

A waited start must be judged by exactly the same rules. So I'm lifting everything up to and including JudgeWhatItBrings into a JudgeStart helper. It fills a JudgedStart holding the resolved file, the environment and an owned FileDescriptor for the folder, which stays -1 when no folder is given. StartProgram becomes judge-then-SpawnDetached, and the new StartProgramAndWait is judge-then-spawn-and-wait. Copying the checks into a second function would let the two drift apart, and the header promises "answering the same". The waited variant passes no working folder, so the folder stays -1 and the child starts where this process stands.

Building argv and envp was inline in SpawnDetached. Both paths now need it, so it moves into a small non-copyable SpawnLists class. That class owns the strings and the pointer arrays ending in null, and puts the program path first. It must not be copied, because the pointers point into its own strings. SpawnSetup takes a StandardError choice. "kept" redirects only 0 and 1 to /dev/null and leaves 2 inherited. Spawn hands the pid back through an out parameter. The detached path ignores the pid, but the waited path needs it.

For the wait I'm not forking an intermediate. The program is a direct child, spawned under the same SpawnSetup attributes, which, as far as I can tell, start it in a session of its own (the header says so for StartProgram). That makes its pid also its process group id. WaitForEnd polls waitpid with WNOHANG every 5 ms until the limit passes. A blocking waitpid with an alarm would touch process-wide signal state, and polling stays local. EINTR is retried. Any other waitpid error, such as the child already being reaped, ends the wait. Once the limit passes I send SIGKILL to -child, so the whole group dies, including anything it backgrounded. Then I reap with a blocking waitpid that retries on EINTR. Either way nothing is left to reap. If the spawn itself fails, its errno goes straight back through ResultForErrno, just as in the detached case. SE_STARTED only says the program ran, not how it exited. The header should say so.

The header needs `<chrono>`, the new declaration and an update to its opening comment. The file needs `<thread>` for sleep_for and `<utility>` for std::move. The test helper that reads /proc should treat a process that vanishes mid-read as gone rather than as parent 0. Probably a shared ProcessFileText helper and an optional parent are the way to do that, since the new tests read /proc stat too.

Tests should pin down three things. First, a script that sleeps and then writes has finished by the time the call returns, its arguments arrive verbatim (including "$HOME" and an argument with a space), its stderr text shows up in captured stderr, and waitpid(-1, WNOHANG) then gives ECHILD. Second, a script that backgrounds a long sleep and waits is cut off at a short limit, and both it and its background child end up gone or zombies not parented here, again with ECHILD. Third, every refusal StartProgram makes, StartProgramAndWait makes with the same code, without running the program. Each wait should run under a hang guard.